Several lists in the declaration program still do not run in the list editor. These are the description catalogues (modes 13, 16 and 17), the register's marking and status lists (19 and 21) and the printer table (33). The help-text test keeps their column fields in a hand-written list only because the editor cannot produce them yet. These lists need to open and behave like the rest:

- Pick a description from a catalogue and return to the item list that asked for it.
- Mark register rows with S or N, for one row or for all of them.
- Show each status as its description rather than its code.
- Keep the CPF, name and status columns out of the cursor's path.

Right now the mode description in this header only covers the declaration lists, the cash book, the monthly tables and the directory lists. A column can show a field through its mask or cut to a number of characters. There is no way to show a status code as its text. The editor only needs a column to read a field, so it can't hold leading columns that are never edited. A mode can't ask the editor to keep the table's current row instead of going to the top. It also can't run under a temporary index order or put up its own message line. ModeContext only knows abroad and the cash-book entry type, so the register list has no idea which command (OPCAO_1) it is marking rows for. That command decides the mark heading: "Elim." for 15, "Trans" for 22, "Selec" otherwise.

I'm adding fields and flags rather than special-casing mode numbers in the editor, so the mode table stays the one place that describes each list. ListColumn gains showsStatus, which the cell uses to call VE_STAT. ListMode gains frozen, order and message. The catalogue, register and mark-all behaviours each get their own key bit, and so does keeping the current row. kMonthArray moves up to bit 14 to make room. It is only ever tested through allows, so the numeric value shouldn't matter, but I'll check that nothing stores it. The mark column needs its own check, kMark: blank, "S" or "N", and anything else shows a message and is refused.

Edge cases: the cursor must be pushed past the frozen columns on every loop, not only at start. order and message have to be applied and restored around run. Keeping place must skip goTop. The help-text test should now collect the fields straight from listMode for 13, 16, 17, 19, 21 and 33, in both the abroad and home contexts.